Opening an archive with File > Open fills the archive index by reading straight from the global catalogue, and the status bar reads its file count and archive length from that catalogue too. Because the index owns no record of what it shows, nothing ties the index, the status bar and the commands that act on index rows to one view of the opened archive. The open command should publish the newly loaded archive as the current document. The index should then rebuild itself from that document, and the status bar should describe the same archive. A load that fails must still leave everything showing the archive that was open before.

Right now the open path lives on CLumoApp. OpenArchiveFile updates the path, file name and initial-dir buffers and loads theArchive. On success it calls FillIndex. FillIndex disables the list, deletes all items, builds IndexRow values straight from theArchive with RowsOf, appends them, re-enables the list and focuses the first row. The status-bar panes are filled from theArchive.GetEntryCount() and GetArchiveLength(). So the index is a one-off copy pushed in by the app. It keeps no reference to where its rows came from, and any other code that turns a row back into an entry has to go through the global again.

I want to change the direction. Opening hands the catalogue's snapshot to a document, and the index bar, as an observer, rebuilds its rows when the source is replaced. The row-building moves out of this file into the index bar's OnSourceReplaced. That function keeps the old sequence: disable, delete all, append rows built from the source, enable, focus the first row. It also keeps the source and its catalogue pointer. Here, ShowOpened only sets the status-bar texts, sets the archive name on the bar and calls document.SetSource(theArchive.Snapshot()). I set the name before setting the source, so the caption is already right when the bar rebuilds.

I could have kept pushing rows from this file and simply stored the snapshot on the side. That would leave two writers to the list, and the index would still not follow anything else that replaces the document's source. Moving the file commands into their own CArchiveDoc, which owns the document and reaches the app's buffers and main frame through m_app, keeps the document next to the code that feeds it. The behaviour stays the same: the buffers still follow the chosen file even when the load fails, and the null-frame and empty-path guards stay in place.

Edge cases. A failed load must not touch the document. ReportFailedLoad runs and we return before ShowOpened, so the index, caption and panes still describe the previous archive, just as before. The status bar now reads count and length through the source. The count becomes a qulonglong for the %1 argument. The length is cast to uint32_t for FormatSizeLong, which should be lossless for an archive that loaded, but the source's width needs a look. The index bar already handles a missing list widget itself. A null source clears the list and leaves it disabled, which is the right state if the document is ever emptied.

Other code has to move with this. Extraction now takes an IEntrySource and turns a row position into an EntryId through IdAt, because rows still carry their position as entryIndex. The viewer-open command drops its direct theArchive reads the same way. Menu routing for File > Open and the command-line or recent-file open path that called CLumoApp::OpenArchiveFile probably need to be pointed at CArchiveDoc. The bar has to be registered as an observer of the document. I should also check that rows still come in archive order after a rebuild, with the stored sort mode left for the next sort command, as it was before.

Tests should pin down several things. A successful open replaces the document's source, and the index then lists every entry in archive order with its name, short size text and type. The status panes show the file name, the file count and the long archive length. A failed load leaves the document source, the rows and the panes unchanged, while the path buffers move to the new file. I'll also add a benchmark that sets the source and paints, next to one that fills rows straight from the catalogue, so the extra cost of reading through the source is measured.